The hand-made damaged test inputs all sit in one shared "damaged" folder under the test data directory. Each file should instead live beside the fuzz inputs for the parser it exercises. That way a parser's hostile inputs are kept together with its corpus, and the tests should read them from those new places.

The thumbnail test builds its path from CBST_TEST_DATA plus "/damaged/thumbnail_height_int_min.puz". It then expects Thumb::Open to return kStatusNotAPicture and to leave the file closed. The JPEG, BMP and open-puzzle tests read from the same flat folder. The files are being sorted into per-parser folders under "fuzz", named after the fuzz target that covers them. The puzzle-header thumbnail case goes to fuzz_puzzle_header, and the others go to fuzz_jpeg, fuzz_bmp and fuzz_open_puzzle.

I only change the path string here. The expected status and the closed-file check stay the same, because the input is the same file and only its location changes. The longer path no longer fits on one line, so I wrap the declaration. The file itself has to be moved in the test data, and the build or fuzz setup probably needs a look in case it lists that folder. The test should still pin that an INT_MIN height is refused with kStatusNotAPicture, not negated. If the move is missed, Open fails on a missing file instead, so I should check that the file exists.